When autodetect finds the printer on a device that no port reaches yet, the action line names the device by its long stable path, while the port line beside it shows the short node it resolves to today, such as "/dev/ttyUSB0". The two lines should name the same device the same short way, so the technician can tell at once that they refer to one device.

In the autodetect form, ShowPair already resolves pair.device through ResolveDevicePath and shows the current node. If resolution returns an empty string, it falls back to the stored path. The action text built in AutoDetect, "en %1; se le asigna %2", is different: it passes pair.device straight through. So for one detection the dialog names the device in two ways, and the long stable name is the harder one to read. The fix is to use one rule in both places. I put the resolve-or-fallback logic in a small helper in the anonymous namespace and call it from both spots. This is better than copying the resolution inline a second time, because the two texts cannot drift apart again. The fallback stays as it is: when the node cannot be resolved, for example because the device has just vanished, the stored path is shown rather than nothing.

Other texts are moving to the same idea at the same time. The main form's device label and port hint now put the node and description on their own line, and the disconnect bar shortens long names in the middle. The autodetect test should check that the port line and the action line both show the canonical pty path, with no stable adapter name in the action text. It should also check that the status bar reads "COM 2 asignado a" followed by the node and description.